Merging a lesson file into the open bank ("bijladen") brings in only the questions. A lesson file can now carry a schedule section after its last question, holding review history. That history is silently dropped on merge, so learners lose their progress on the merged questions. The reviews should follow their questions to wherever they land: a new category, or the end of an existing one. The bank's own retention and weights should stay as they are. A malformed schedule section should still let the questions merge, and the fault should be reported. Callers should be able to get the fault either as an exception or as a returned value.

Right now bijladen reads the header and the category headers into cats. For each FileCategorie it either calls voegNieuweToe (when doel is 0) or appends the records to the end of the bank category numbered doel with leesRecordsAan. It then returns, and whatever follows the last question is ignored. The schedule section sits exactly there, so I can read it with leesLeerschemaIn once the loop ends. That function validates the whole section before it changes anything and returns an optional LeerschemaFout. I pass nullptr for the schema so the bank's retention and weights stay untouched.

The hard part is mapping a file's (category, question) pair to the Opgave it became in the bank. I need two extra facts per FileCategorie. For a new category I set doel to bank.AantCat() right after voegNieuweToe, which assumes the new category is appended last. Probably right, but worth a check. For an existing category I record begin as bank.AantVragen(doel) before the append, so file question q sits at index begin + q - 1. The bestaat predicate has to check the file's own numbering: c from 1 to cats.size() and q from 1 to that category's aantal. It must not check the bank's numbering, or a review could land on a question that was already in the bank. One edge case: a file that names the same bank category twice appends twice, and each entry gets its own begin, so that still works.

For errors I add an overload that takes an optional<LeerschemaFout>& and resets it on entry. The old signature calls it and throws ELeerschemaFout afterwards, so the questions stay merged without the file's reviews, as the header will document. Tests should pin down that reviews land at the right indices in both new and existing categories, that out-of-range references in the file are rejected, that the bank's Schema is unchanged, and that a bad section still merges the questions and reports the fault.